The ini section and key names for the stored word list ("FileInfo" with NAME and STAMP, and "MessageClass") are typed out as string literals in each file that reads or writes them. A typo in any one copy would silently break the match between writer and reader. Each name should be spelled in one place, shared by every reader and writer.

WorkFilesHold checks whether the work files still match the loaded list. It reads FileInfo/NAME and compares it with the given name. It reads FileInfo/STAMP, then reads each MessageClass count under ClassCountKey(i) and parses it with toInt. The writer in StoreList spells the same section and key strings separately, and ReadClassCountText passes "MessageClass" as a byte literal to GetIniValue. Nothing forces these copies to agree. A mismatch would probably show up only as the work files never validating, not as an error.

I'm making the shared names constants in a header, included in this file, StoreList's file and the class-count file. Here I switch the three ReadProfile calls to IniKey::FileInfo, IniKey::ListName, IniKey::Stamp and IniKey::MessageClass. Behaviour must not change: same keys, same empty defaults, same comparison with name. A test should write a list through StoreList and confirm that WorkFilesHold accepts it with the stored counts.